When a file operation fails, the warning box appears while this program still holds its locks on the data file. Meanwhile another running instance that wants the same records or the append lock waits and then gives up after 5 s. The error should still be reported once, with the same text, but only after every lock is released.

Today `CBase::Report` calls `ReportFileError` at once, wherever the failure happens. That includes code inside `LockRange` or `LockAppend` sections, so the modal box stays up while the record or append locks are held. My fix is to have `CBase` count the locks it holds, which I'll call `heldLocks_`. While that count is above zero, `Report` keeps only the first cause. `LockReleased` shows the box once the count reaches zero. `Close` and `Reset` also reset the count, because closing drops every lock. I prefer this to making each caller unlock before reporting, because those paths are many and some can fail during unlock itself. If `Unlock` fails, the lock may still be held, so that report waits until closing. The append lock is not counted by the OS, so nested `LockAppend` calls need their own depth and release the system lock only once.

The test should extend the existing fault-injection loop rather than add a new one. Using `port.onSystemBox`, it opens the file through a second `PosixFileSystem` handle and tries to lock bytes 0 through `kAppendLockOffset`. Every failed attempt is counted, and the counter is reset for each case. The test expects zero failures and still exactly one box with unchanged text and style.